On a control bar narrower than its design width, the transport buttons and the time jump to a fixed design position instead of staying centred. They should be centred together at every width, so that shrinking the window past that width no longer makes them snap sideways.

Today `LayOutControlBar` centres the transport box and the time by computing `(width - kTransportWidth - timeWidth) / 2` in integer division. Below `kBarDesignWidth` (620 pixels, judging by the test comment), it overrides that with the fixed `kTransportLeft` of 128. The buttons sit at `transportLeft + kTransportX[i]`, and the time follows after the 249-pixel box plus `kTimeGap`. At 620 the centred value is 110. At 619 it rises to 128, a visible jump. I'm dropping the override, and with it `kTransportLeft`, so the centring formula holds for every width.

With the override gone, odd remainders and negative results now reach the layout. Integer division truncates toward zero, so on an odd remainder it rounds down for positive values and up for negative ones. I'd rather compute in doubles and round half to even with `RoundHalfEven`, which I still need to confirm is in scope. On very narrow bars the left edge goes negative (−25 at width 350 with a 151-pixel time). I accept that, since the group stays centred. A test should cover 1280, 620, 619 (109.5 rounds to 110), 600, 500 and 350. For each it should check the previous button, the stop button at +192, and the time at +249+20.